The file-system code does not match the project's clang-format style: the empty brace initialisers for the `struct stat` buffers are written without the spacing the formatter produces. Running the formatter should leave this file unchanged, so formatting-only noise stays out of real changes.

In `listFiles` and `readBytes`, a `struct stat` is declared with an empty brace initialiser, written as `{}`. It is then filled by `fstatat` or `fstat` and checked with `S_ISREG`. The project's clang-format configuration probably uses non-C++11 braced-list spacing. The formatter puts spaces inside braces elsewhere, for example in the `{ "kind", ... }` JSON initialisers, so it rewrites these two as `{ }`. The fix is to take the formatter's output rather than tweak the configuration. The file then matches the rest of the code base, which is being reformatted to the same rules.

Value-initialisation zeroes the struct whether or not there is a space inside the braces, so nothing changes at run time. The non-blocking open, the regular-file checks and the size limit stay as they are. No new test is needed. The existing `StdFileSystem` tests, such as the one that lists only regular visible files, should pass unchanged, and running the formatter over the file afterwards should report no edits.